The matches pane of the window needs a way to show, for one file, the lines that hold the search pattern, numbered the way a line-oriented search tool numbers them. Without a pattern it should show the file's first lines, and it also needs the first bytes and the size of a file. Today nothing reads a file for this. Files can be many gigabytes, can have very long lines, and may fail to open. So reading must stop when asked, must cap how much it keeps and how far it counts, and must report failures and incomplete counts honestly.

The header has a `LineMatcher` that is fed bytes and reports each line holding the pattern. It keeps the part of a long line around the first occurrence, and it says whether bytes were cut before or after that part. Its callback can stop the search. What is missing is something that opens a file through `env.fs`, feeds it in chunks, and turns the matcher's lines into what the pane lists. I'll add `ReadFileLines` returning a `FileLines` result, and a separate `ReadFileHead` for the first bytes and total size. Both take a `CommandEnv`, so they use its filesystem and stop flag, and they report nothing to the sink. The header therefore needs `command_sink.h` and `failure_reason.h` for `FsFailure`.

The limits go in a `FileLinesLimits` struct with defaults: 1000 kept lines, 500 bytes kept of a long line, 64 MiB counted past the last kept line, and 64 KiB reads. Tests can then shrink the chunk size to force lines across reads. After `maxLines` are kept, matching lines are still counted, but only until `countBytes` more have been read. Then `complete` goes false and `matching` becomes a lower bound. Without a pattern every line matches, so counting on is pointless. The callback ends the search at the first line beyond those kept, which also leaves `complete` false to say there are more lines.

Edge cases. The stop flag is checked before opening and between reads. A read error after some lines sets `failed`, keeps what was gathered, and leaves `complete` false. A last line without a newline comes through `Finish`. `maxLines` of zero starts out full. `matchLength` is clamped to what remains of the kept text, because a cut line may end inside the occurrence. `cutBefore` comes from a nonzero offset into the line.

Tests should compare the listed "N:TEXT" output against `grep -a -n -F` (plus `-i` for the no-case rule) in the C locale. They should use random text containing CR, NUL and mixed case, read in chunks of 1 to 64 bytes, with no limits. Against an in-memory filesystem they should pin down three cases: more matches than kept, all counted; a huge file stopping early with `complete` false; and a long line kept with cuts on both sides.